The fuzz regression replays are too lenient. Every target's kept inputs pass on exit status 0 or -1, so an inflation input on which the streaming inflater disagrees with zlib's reference could still pass. Hidden placeholder files that keep an empty regression folder in git would be fed to the targets as if they were inputs. A folder with no inputs passes without a word. Each target should be judged by its own standard, and a folder with nothing to replay should fail.

Today `replay` walks every entry under the fuzz regressions folder for a target, runs it, and expects `status == 0 || status == -1` for all three targets alike. That rule fits the container and document targets: there a rejected input is an ordinary outcome, and what matters is that the run ends with one of those statuses. It does not fit inflation. That target exists to compare the streaming inflater against `uncompress`, so the only result worth accepting is agreement. I expect `runInflation` returns 0 for agreement, but that still needs checking. It matters more now that the `Z_BUF_ERROR` classification in the inflating source is changing. A kept input that captures that case should fail loudly if it ever regresses.

I want each caller to say what counts as passing, so I give `replay` a predicate: `anExitStatus` for containers and documents, `agreed` (status 0 only) for inflation. A predicate keeps each test line readable and leaves room for other targets later. A bare bool flag would not say what it means at the call site, which is why I prefer the predicate.

Two smaller gaps come along. A folder may hold a dot-file such as a placeholder only to stay in git. Feeding that to a target is wrong, so I skip any filename that starts with ".". I skip the whole class rather than one known name. I also count the files actually replayed and expect more than zero, naming the folder in the message. That way an emptied or misnamed folder cannot pass in silence. The inflation folder therefore needs at least one real input, and the replay tests should pin down that every kept input still passes under its target's own standard.